The NTX index builder calls Linux-only sync_file_range directly, and includes fcntl.h and unistd.h for it. That ties this file to Linux. It should go through the project's shared OS file layer like the rest of the storage code, so the xbase code can build on other platforms, Windows included.

Builder::Flush writes the buffered output pages and then calls sync_file_range on fd_ for the range from out_start_ covering out_n_ bytes, with SYNC_FILE_RANGE_WRITE. The point is to start writeback early so the final fsync has less left to do. It is only a hint, and the fsync is what makes the file durable. That is the only POSIX-specific thing here, yet it pulls in fcntl.h and unistd.h and the off_t casts. The table rewrite code, file_io, read_at and ntx_reader are all moving to base::os, so I'll route this through the same StartWriteback(fd, offset, length) call the table writer uses. It takes the unsigned offsets directly, and the casts go away.

Because the call is advisory, a platform that cannot do it can simply do nothing without changing correctness. The offsets after the call still advance exactly as before. A test only needs to pin down that a rebuilt index is byte-identical and readable after the fsync. It cannot usefully observe the hint itself.